The GPIB link ignores the I/O time-out chosen in the link settings: the library always keeps whatever time-out it had, so a slow instrument times out or a dead one takes too long to give up. The link should use the time-out the settings ask for from the next command on. Choosing "Library default" should hand the library back the value it had before any change. The raw-bytes view of a response should also get every byte the GPIB library reports, NULs included, rather than stopping at the first NUL.

Right now the GPIB link keeps m_ibtmo and m_ibask as untyped pointers and never calls either one, so the library's time-out is never touched. The link context is gaining an options member, and each link is meant to take those settings at the next command. For GPIB, Update is the place for that. Once the link is online, I call a new private ApplyTimeout. To make the calls possible, I give ibtmo and ibask real function-pointer types and cast them where LookUpNames fills the slots.

ApplyTimeout tracks two values: m_timeout is what I last set, and m_libraryTimeout is the library's own value. Both start at GPIB_LIBRARY_TIMEOUT. When the wanted value equals m_timeout, or ibtmo is missing, I do nothing. Before the first change away from the library default, I ask ibask for the board's current time-out so I can restore it later. If that query fails or returns a negative value, I record "unknown" and skip the restore. I prefer this over hard-coding a default value, because the library's own value may differ from any number I would pick.

The display read also gains a mode, so the header override changes signature. In text mode, each piece still ends at its first NUL, as before. In all-bytes mode, each piece appends the full count n that the library reported. The other links take the new parameter as well. Tests should pin down three things: there is no ibtmo call when nothing changed, "Library default" restores the queried value, and a failed ibask query leads to no restore.